When an entry in the instrument edit dialog is refused, the prompt is usually a generic one such as "Please enter a number.", "Please enter an integer." or "Please enter a date and/or time.". A mistyped duration gets a generic duration prompt. None of these says which field is wrong or what it accepts, and the dialog has many similar fields across its readings and settings columns. Every refusal should name the field and give its allowed range or form. The copy-from instrument number should be limited to real addresses. An empty print period or empty next-time field should be refused with that field's prompt.

Today `InstrEdit::DoDataExchange` reads most fields through the plain exchange helpers. The copy-from field uses `DDX_Text` on an int, so "12a" gives the type's generic "Please enter an integer." and any value is accepted. The next-time fields use `DDX_TimeT`, which only says "Please enter a date and/or time.". The print period goes through `DDX_Text` on a double before the range check, so "inf" gets "Please enter a number." while "-1" gets the range prompt. The duration edits already have a range rule with a field name, but letters such as "abc" or "1:3O" fall back to the generic `DurationPrompt()`. The cause is the same each time: the parse failure is reported by a type-level helper that knows nothing about the field, and the field-aware prompt only comes into play after a successful parse.

I want a single rule. Anything that fails to parse, or parses out of range, gets the prompt that names the field and its bounds. For the copy-from field that means `DDX_IntIn` with the range 0 to `LastPickAddress`. The tests expect 0 to 254 for "Copy advanced options from instrument", and 0 means copying from no instrument. So "12a" and "255" should give the same text. For the print period I check first whether the text reads as a double at all, and fail with `PrintPeriodRangePrompt` if it does not. Then "inf" and an empty box get the same range prompt as "-1" or "1e300". For the next-time fields I use `DDX_TimeTFor` with the column-qualified name, so a bad date reads as, for example, "Next reading (Readings)". I could have reworded the generic prompts instead, but a generic prompt still cannot say which of six date fields is wrong.

The field names come from dictionary texts that can carry menu punctuation such as a trailing "...". I pass them through `FieldName` both in `Column` and for single fields, so that the prompt quotes a clean name. The print period's name is computed once and used by both failure paths so that they cannot drift apart. The instrument name also gets a maximum length with its own named prompt. I still need to check whether existing name tests depend on that.

Edge cases are the point of this work. An empty duration box already gets the range prompt. An empty print period and an empty next-recording time now need it too. "1:3O", with a letter O in place of a zero, must be refused as a whole and not read partly. The lost-link delay's range starts at 0, unlike the readings interval's 1, so its prompt has to carry that lower bound. The dhms form is passed to `DurationRangePrompt` to match the case's flag. "24856" days must still be refused as beyond the seconds the node can hold.

Other dialogs rely on the same helpers. The input dialog's tests now expect type-range prompts when no rule is given. The pick dialog expects "Please enter a whole number between 1 and 254 for \"Instrument number\"." for every bad text. Those tests change alongside this one. I need to confirm that no other caller still expects the old generic strings.

In this test file I drop the now-unused generic `number` string and include the header that provides `DateTimePrompt`. I rewrite the table in `TypedField_IsStoredOrRefusedAtThatField` so that each refusal names its field: duration letters give the range prompt, "inf" and empty give the print range, copy-from "12a" and "255" give the 0–254 prompt, and bad or empty dates give the column-named date prompt. Valid entries must still be stored exactly, for example 1.5 days as 129600 seconds and "2007-02-28 10:00" as 1172656800. The print-period test's bad "next print" entry should now expect `DateTimePrompt(L"Next print")`.